RecoveryCopy's header declares two private static helpers, changedRow and adding, and forward-declares DocumentTable only for them. Neither uses any RecoveryCopy state. The header should expose only what the class needs, so these should become file-local helpers with no change in behaviour.

Today RecoveryCopy declares changedRow and adding as private static members. The only reason the header carries a forward declaration of DocumentTable is their signatures. Both read only the DocumentTable passed in. changedRow returns -1 unless the table is in State::Changing with a position of zero or more, and otherwise returns presentedRow(position()). adding checks for State::Adding. Since they touch no member data, keeping them in the class interface puts an implementation detail into the header. It also pulls in a type that callers of the header don't need. I'll move them into the source file beside liveRows and putValue, keep the comment with them, and drop the declarations and the DocumentTable forward declaration from the header.

The call sites, probably in writeOpenRecord and related writers, should keep compiling unchanged. Unqualified calls resolve the same way once the helpers sit earlier in the file, but I'll check whether those helpers live in an anonymous namespace so they get internal linkage. I also still need to confirm nothing else in the header mentions DocumentTable. Behaviour doesn't change, so existing recovery-copy tests covering a changing and an adding open record should simply keep passing.